The amplifier and boost-supply temperature readers each carry their own copy of the same supervision logic. Above a limit, or at or below zero, they request a shutdown and report the value out of range. Below a lower threshold they release the request. Only the numbers and the requestor differ. Keeping two copies invites drift when thresholds or behaviour change. I want one shared rule with no change in behaviour.

Today readAmpTemp and readBoostTemp both read counts and convert them to degrees. Each then repeats the same block. If t is above the limit, or t is at or below 0, it calls request with its requestor and name and returns t plus kOutOfRangeOffset. Otherwise, if t is under the release threshold, it calls release. The amp uses 90 and 85 with AmpTempRequestor and "AMP_TEMP". The boost uses 85 and 80 with BoostSupplyTempRequestor and "BOOST_SUPPLY_TEMP". I will move this into one private member, supervise, which takes the temperature, the limit, the release threshold, the requestor and the name. Both readers call it after conversion. The conversion and the kUnreadable early return stay in each reader, because they differ per channel. The member needs to be declared in the class header next to request and release.

I keep the comparisons exactly as they are. The strict greater-than on the limit, the less-than-or-equal on zero and the strict less-than on release leave a hysteresis band between the two thresholds. In that band nothing is requested or released, and t comes back unchanged. A test should pin down both boundaries for each channel. At exactly 90 and 85 for the amp, and at 85 and 80 for the boost, nothing is requested or released. Zero triggers a request with the offset applied. The correct requestor code and name reach request and release. readNozzleTemp probably has its own rules, so it still needs a look before folding it in.